The replay, inconsistent-history, apply-change and generator tests build figures through a private set of wrappers (MakeRect, MakeFreeLine, MakeStamp). These wrappers only forward to the shared test builders, but they use a different argument order and hide the drawing tool and the look. A reader has to learn two ways of saying the same thing, and a stamp needs an extra conversion step. I want every test to describe figures with the shared builders directly and to keep the tag convention visible, while every existing expectation stays exactly as it is.

Today the replay test helpers define Tagged(tag), which gives a look whose PenWidth is the tag, with fixed colours. They also define three thin wrappers. MakeRect(tag, start, end) calls test::BoxFig with dtRectangle. MakeFreeLine(tag, points) calls test::PointFig with dtFreeLine. MakeStamp(tag, start, end, contents) turns a vector of TFigData into a vector of pointers and then calls test::StampFig. Next to them sits Tags, which reads back the PenWidth of each item after the list head. So every figure in these tests is already a builder call. The wrappers add nothing except a tag-first order, a hard-coded tool and, for stamps, a conversion to pointers.

That indirection is the whole problem. Builder-based tests elsewhere read as BoxFig(tool, start, end, look), while these read as MakeRect(tag, start, end). The wrapper names also suggest these figures are special in some way, and they are not. I will delete the wrappers and write BoxFig(dtRectangle, …, Tagged(n)), PointFig(dtFreeLine, …, Tagged(n)) and StampFig(start, end, contents, Tagged(n)) at each call site. That keeps the tag explicit as the look and shows the tool at every use. I considered keeping the wrappers and only renaming them, but that would keep a second vocabulary alive for no gain.

Removing the definitions from the helper file has knock-on effects. Tagged and Tags are still used by the replay, inconsistent-history and apply-change tests. They need a home that all of those tests include, probably beside the shared builders, and I need to check where the builders are declared. StampFig is now called with TFigData values rather than pointers: the generator passes a std::vector<TFigData>, and the apply-change tests pass braced lists of figures, including nested stamps. So StampFig probably needs a form that accepts values, or a change of signature, and any other callers that pass pointers need a look.

A few cases need care so that the behaviour does not drift. RepeatedIdActsOnTheFirstCreator uses Tagged(0) for the Move snapshot. That gives PenWidth 0, exactly as MakeRect(0, …) did, and it must stay that way. The Undo record in DeleteAndUndoRestoreInFront carries a Tagged(99) snapshot that is never used, and I should keep it as written. MoveShiftsCornersAndPointsBySnapshotOffset still sets the snapshot's Start by hand after adding the record. The polygon test still switches DrawingTool to dtPolygon after building a free line, so PointFig must leave that field alone to change. The generator comment relies on a stored copy fitting corners to points, so wrapping the result in TFigData(f) stays as it is.

The rest is mechanical. Every MakeRect, MakeFreeLine and MakeStamp call in the replay, inconsistent-history, apply-change and generator tests is rewritten with the same coordinates and tags. Nested stamps keep their inner tags, for example 11, 21, 22, 23, 230, 31 and 32. AddCreate and AddWithFigure are untouched. No production code should change.

No new test is needed; the existing expectations are the check. Tag orders such as {2, 1}, {1, 2, 4} and {1, 2, 3} must still hold, as must the skipped-record counts, the Start positions after a move, and the fields copied by ApplyChange for each parameter. If any of them changes, the builders are not producing what the wrappers produced, most likely in the look or in how stamp contents are copied. It is also worth confirming that the whole suite still compiles without the old names, so that no wrapper survives in another file.